HTML escaping is on the hot path of the visitor report pages: every stored visitor text goes through it, once per row, and most of those texts have nothing to escape. Today it walks the text one byte at a time, appends each byte separately, and always returns a fresh string, which the caller then has to copy into the page. I want escaping that passes quickly over plain stretches. It should be able to add its output to a string the caller already has, or write it into a buffer the caller sized beforehand. The output must be byte for byte the same as now.

Today HtmlEscape reserves text.size() bytes and then loops over every char. A switch turns '&', '<', '>', '"' and '\'' into their references and appends every other byte with a single-character +=. Each byte pays for a switch and a string append, even in texts that are entirely plain. Because the function can only return a new string, a row builder that wants to lay out markup and escaped texts in one buffer has to build a temporary string and copy it again. The row writer is moving to raw memcpy puts with fixed markup pieces and a size estimate per row, so it needs an escape that writes straight into memory it owns.

I keep HtmlEscape's signature and make it call an appending form. That form finds the next byte that needs escaping, appends the whole plain run in one call, appends the reference, and continues. The third form writes at a char pointer and returns the end. I will declare, next to HtmlEscape, a growth constant of 6, since "&quot;" is the longest reference. Its contract is that the caller provides room for growth times text.size() bytes and that the buffer does not overlap the text. The appending form also must not be handed the string's own storage.

Finding the next special byte is the core of it. With SSE2 I compare 16 bytes against each of the five characters, OR the results, and take the lowest set bit of the movemask. Without SSE2 I test 8 bytes as a uint64_t. ORing with 0x05 maps '"', '&' and '\'' to 0x27, and ORing with 0x02 maps '<' and '>' to 0x3E. The usual has-zero-byte test on the XOR then reports a match. '#' also maps to 0x27, so that test can give a false hit, which is why a flagged word is always rechecked byte by byte against a constexpr 256-entry table. I prefer this to a lookup table alone, because the table still costs a branch per byte, while the word test skips eight plain bytes at once.

Tails need care. If at least 16 bytes (or 8 bytes) remain at the start, the last partial block is read as the final 16 (or 8) bytes of the text, which overlap bytes already found plain. For SSE2 I shift the mask right by 16 minus the remaining count so that the earlier positions drop out. For the word path, a tail word that shows no possible hit means the text is done; otherwise the byte loop takes over from p. Texts shorter than 8 bytes go straight to the byte loop.

The pointer form adds one more trick. It stores all 16 loaded bytes to out before checking them, then advances only over the plain prefix and writes the reference. This does not overrun the buffer. While at least 16 input bytes remain, at least 16 output bytes are still to come, so the store stays within what the final output covers, and later writes overwrite any stale bytes. For the tail, an overlapping read that finds nothing lets one memcpy finish the text; otherwise the generic loop finishes it. Bytes of 0x80 and above, and NUL, must pass through unchanged.

The tests compare against a plain byte-by-byte reference for every length up to 40 and every position. They use each markup character, plus '#' and '\xA6' to exercise the word test's false hits and high bytes, and add a second '>' in longer texts. A sentinel byte placed after the returned end must survive. Another test checks that the appending form adds exactly HtmlEscape's output after content already in the string.